Exporting the addresses of rental and sales clients for a period should not depend on the order in which the two dates are typed. If someone types the end date first, they should get the same file as with the dates in order.

ListeAdLocVente_Click asks for two dates and then a confirmation. It writes the clients whose contracts fall strictly inside the period. The query probably takes the first answer as the start and the second as the end. If so, typing 31.12.2003 and then 01.01.2003 matches nothing, or not the same contracts. Other period reports, such as turnover by steps and the course statistics, are getting the same treatment, so I want the two dates put in order once they are read and before the query is built. Rejecting the reversed entry would only add another prompt for something the user clearly meant. Reordering must keep the bounds strict, so contracts on the typed days stay excluded exactly as before. The invalid-date path must also stay as it is: show the message and leave the earlier file untouched.

For the test, I keep the contents of the in-order run. Then I empty the file, answer the two prompts end date first, confirm with OK, and expect identical contents.